The top-level object that wires the running app together is named and shaped after a macOS app-delegate idiom that means little on Linux. Its launch entry point reads like a callback rather than "start the app", and the mixer engine carries a "panel visible" notion that is really only about whether it should meter levels. Panel visibility belongs to the shell, so the engine should expose the metering need under an honest name. Scripts and desktop widgets must still receive the D-Bus `PanelVisible` property change whenever the panel is shown or hidden, including through `voxlane ctl panel`.

In the control test fixture, an `AppDelegate` is built from the world's services with `--login` options. Its `publishControl` hook is pointed at the private bus, and `didFinishLaunching()` is called. The tests then reach the engine and panel controller through it. After `voxlane ctl panel show`, the test asserts both `controller()->isOpen()` and `engine().panelVisible()`. So the engine has a flag named after a UI element it does not own. What the engine actually does with it is probably to start or stop level metering while someone is looking.

I plan to rename the class to `AppShell` and its entry point to `start()`. It is the shell that owns the panel, tray, HUD and windows, and "start" says what the call does. The engine's flag becomes `metering()`, because that is the engine's concern. The shell decides when the panel is open and tells the engine whether to meter. I considered keeping `panelVisible` on the engine and only renaming the delegate. That would leave the D-Bus service and other consumers reading panel state from the engine, which is the coupling I want to remove.

The risk is the D-Bus `PanelVisible` property. If it is currently driven from the engine's flag, moving ownership to the shell could silently stop the `PropertiesChanged` announcement. I need to check where `DBusService` gets that value and make sure the shell's open/close path still emits it. The new test assertion covers exactly this: after `panel show`, some `PropertiesChanged` carries `PanelVisible` true, and after `panel hide` a later one carries it false.

For that test I am pulling the existing MicMuted wait loop into a small `announced(property, value, from)` helper. Two details matter. First, the old loop tested `values.value("MicMuted").toBool()`. That works for `true`, but for `false` it would match any change that simply lacks the property, since a missing key converts to false. So the helper must check `contains(property)` before comparing. Second, a `PanelVisible` false could already have been announced earlier, for example at start or on some earlier close. I record the count of `PropertiesChanged` messages after the show and only look past that index for the hide, so the assertion proves the hide itself was announced. The helper keeps the same 5000 ms wait as before.

The rest is mechanical but wide. The fixture member becomes `shell`. `onboardingCompletedKey` moves with the class. `engine()` and `panel()` go through `shell`. The "every command" test checks `engine().metering()` where it checked `panelVisible()`. The launch tests move to a `Shell` fixture and now assert `metering()` after the 0.4 s auto-open. The devices and onboarding window tests switch to `start()`. The header and source get renamed, and includes of `app/AppDelegate.h` change everywhere, including the build files, which still need a look.

The tests should therefore pin down several things. Opening the panel by command or by the auto-open turns on engine metering. Closing it by command reports "panel open: no". The D-Bus `PanelVisible` property is announced with true on show and with a fresh false on hide. MicMuted is still announced and still readable through `Get`.